Two test harnesses each carry their own copy of the code that turns a channel number into its module configuration. Both copies read the machine info and the module config XML from hard-coded paths. I want a single shared way to do this lookup, so the two cannot drift apart.

Right now `DeviceFixture::moduleFor` and a free `moduleFor` in the other harness contain the same body. Each parses the machine info from "/mnt/mtd/code/factory_setting/machineinfo.ini". Each then calls `ModuleConfigureParser::parse` on "/hd1/moduleConfig/moduleConfig.xml" with the hardware model and code. The result is indexed at `p_nChannel - 1` and cast to size_t. If that index is not below the vector's size, a default `ModuleConfigure` is returned, so channel 0 and any channel past the end both yield the default.

I'll move the body into a shared `channelModule(int)` helper declared in DeviceTree.h. The fixture's `moduleFor` stays as a thin forwarder, because its callers probably rely on that member. The free function in the other harness goes away, and its caller `Channel` calls `channelModule` directly. Both files include the new header. The out-of-range fallback has to carry over exactly. A test should check that channel 1 maps to the first parsed module and that channel 0 and an out-of-range channel both return the default.